Files opened from outside (for example from the file manager) while the "添加一个视频文件" (add one video file) command has its windows open are never added. Requests that arrive during an add are meant to wait and join the queue once the add ends. That already works for adding several files, for dropped files and for files that were waiting, but not for the single-file command. Those files stay stuck until some later add happens to pick them up. Files opened during any add command should join the queue as soon as that command finishes, in the order they were given.

While an add command runs, `AddingGuard` sets `adding_`. Its modal windows, such as the file chooser and the format settings shown through `s_.formats`, keep the event loop running, so `OpenFiles` can arrive. When `adding_` is set, those paths are held back as waiting files. `AddSeveralFiles`, `AddDroppedFiles` and `AddWaitingFiles` each call `ScheduleWaitingFiles()` after `AddFiles` returns, so the waiting files get picked up. `AddOneFile` has its own guard and its own early returns (after `LibraryCheck`, probably after an empty choice), and it never calls `ScheduleWaitingFiles()`. That is why files opened during it are left waiting.

I could add the call at every exit of `AddOneFile`, but that is easy to miss again whenever a new early return appears. The guard already marks exactly where an add begins and ends. So I'll give `AddingGuard` a callback that runs in its destructor, after it clears the flag, and have both `AddOneFile` and `AddFiles` pass one that calls `ScheduleWaitingFiles()`. Clearing `flag_` before running the callback matters, because the waiting files have to be accepted by an add that is no longer blocked by `adding_`. The explicit calls after `AddFiles` in the three callers then become redundant, and I'll drop them so scheduling isn't requested twice.

The early returns on `!commands_.add || adding_` happen before any guard is built, so a refused request schedules nothing, which is right. I'm assuming `ScheduleWaitingFiles()` defers the actual add (the test drives the event loop), so calling it from a destructor doesn't re-enter `AddFiles` while the guard is still unwinding. I still need to check how it behaves when nothing is waiting or when a batch is running, because the code after the guard may already cover those cases.

The existing test for files opened during an add or a batch should gain a case: during `AddOneFile`, open `later.avi` from the format window. After the event loop runs, the queue should end with `single.avi` and then `later.avi`. The later batch checks then shift: the row count during the batch becomes 4, the tail starts at index 4, and the number of times the formats window is shown rises to 5.